Writing generated code into a folder currently means converting the whole document first, keeping every type's header and implementation text in memory, and only then writing them out. For a large JSON sample with many types, memory grows with the number of types, and no file appears until everything is generated. The folder should be written as the conversion goes, with bounded memory. The end result in the folder, the findings and the written-file count must stay as they are today.

Today the command line's writeOutput takes a finished Conversion. It creates the folder and, if that fails, reports one line that counts the distinct file names. Then it calls writeFiles on conversion.files, passing a plain size_t counter in Stage. So every text lives at once. I want a header entry point, convertInto, that takes the document, choices, setting values, folder and date and returns a WrittenConversion. That result holds the type count, the findings, the folder problem, the number of distinct file names and the write failures, but no texts. The folder problem and file-name count let the CLI keep its single "cannot create or open the folder" message. The writing runs on a second thread behind a bounded queue, so a walk that gets ahead of the disk waits instead of piling up texts. Because of that, the written counter becomes a std::atomic<std::size_t>, and Stage's field changes to match.

The edge cases come from keeping the result identical to writeFiles(convert(...).files). Types sharing a file name must leave only the last one in model order, and no file may be written twice. So I need the names up front, and a names-only walk gives them. Faithful choices merge types over the whole sample, so those are converted whole and then written. The document's text must outlive the call. Tests should compare the folder and findings against convert plus writeFiles, including colliding names, faithful mode, a folder that cannot be created, and the final written count.